When a payroll or list has nobody on it, the salary payroll screen tells the clerk in several different wordings depending on which run was chosen. The promotion and education-allowance runs each have their own message, and the allowance run does not stop after saying the list is empty. Every empty run should open with the program's single "Listelenecek kayıt yok." wording, followed by the reason, and show or print nothing. Separately, the Eğitime Hazırlık Ödeneği option is greyed out outside the education ministries, but its tooltip says only that the payroll is not ready yet. The tooltip should say it is paid only for "ME" and "MH" payroll types.

Today bordroCalistir builds its empty-payroll message by hand: kListelenecekKayitYok, then a blank line, then a reason that depends on whether only selected personnel were asked for. terfiBordrosuCalistir shows just "Terfi satırı olan personel bulunamadı." without the common opening. egitimOdenegiCalistir shows its own sentence and then falls through to the preview that follows. I want a small helper in the anonymous namespace that takes the parent widget and the reason and always puts the shared text first. All three runs should go through it, and the allowance run should now return false. I prefer this to changing each call site by hand, because the wording then cannot drift again. In the terfi path the cleanup call calistir(true) when printing has to stay after the message.

In the constructor, a disabled radio button always gets the "henüz hazır değil" tooltip. EgitimOdenegi is disabled by turSecilebilirMi for other payroll types, not because it is unfinished, so its tooltip should name "ME" and "MH".

For tests, the screen test should clear TerfiOzeti, tick selected personnel, and run the lists 1, 3, 8 and 9 plus the Terfi and EgitimOdenegi payrolls. It should expect exactly six messages, each starting with "Listelenecek kayıt yok.", with no preview and no printed document. A second test sets BordroTuru to "DI" and checks that the allowance button is disabled and that its tooltip mentions "ME" and "MH". I still need to check whether the list runs already use the shared wording, since the test depends on that.